Escaped text is ambiguous today. Backslashes pass through unchanged, so the literal four characters "\x1b" and a real ESC byte come out looking the same. Escaped output should read back to exactly one original text. Quote should stay consistent with that.

Right now AppendEscaped and Escaped turn C1 controls, format characters, odd spaces, separators, private use and unassigned code points into escapes. Printable UTF-8 and backslashes are left as they are. So the escape for an ESC byte and the plain text "\x1b" produce the same output. Anyone reading a log or an error message can't tell which one the text held, and a reader can't invert it. Quote currently patches this only for itself by adding \\ and \" on top.

I'll make the shared escaper write a backslash as \\. That way every escaped text maps back to exactly one input. Quote then only needs to add \", so its comment and code drop their own backslash handling. The alternative is to keep backslashes raw and pick a different escape introducer, but that would still clash with whatever character is chosen. Doubling the backslash is the usual fix.

Callers that compare Escaped output probably need a look, along with any existing tests that expect a raw backslash. Tests should pin down four things:
- a single backslash becomes \\
- "\x1b" as text and an ESC byte give different output
- Quote doesn't double-escape backslashes
- printable UTF-8 is unchanged